Every place that builds the path of a model file (process, switch data, config, adjustment, self-test description) glues folder, name and extension together by hand. Those spellings can drift apart. The layout settings should be the one place that says what each file is called, so that every check and every open agree.

In MakeNewFile I build `base` from `app.layout.processFolder()`, a slash and the typed name. I then test whether `base + ".prs"` already exists, after passing it through `util::resolveCaseInsensitive`, so "vw-a10" finds an existing "VW-A10.prs". The ".prs" extension is spelled out right here. The same happens in the switch-data, config, adjustment and self-test code with their own extensions. I am moving all of these onto the layout, so the existence check should ask `app.layout.processFile(*name)` for the path. It keeps the case-insensitive resolve around that path. I still need to confirm that `processFile` produces exactly the folder, slash, name and ".prs" used today, or the check would look at a different file. I also need to check what `base` is still used for later in the function, and whether that use should move to the layout too.

A test should cover two cases. Typing a name whose process file exists under different letter case shows warning 4013/4014 and returns false. A genuinely new name gets past this check.